When a recording has a dropout inside a load's footer, the 1s after the gap should be folded back into that footer rather than reported as a separate tone. That works for short gaps, but a longer dropout still leaves a stray tone-only entry after the load. This happens with gaps of roughly 80 to 120 ms, or with gaps that begin near the very start of the footer. Data bridges dropouts up to about 127 ms, so footers should tolerate gaps of the same length and still decode as exactly two loads with the right footer length.

Today restOfFooter accepts a tone as the rest of a load's footer under four conditions. The load must be whole and the tone tone-only. The tone must start between 0 and footerDropoutCycles (100) one-bit cycles after the load ends, which is about 64 ms at machine speed. The tone must be no longer than defaultFooterLength at the load's speed, and its speed must be within 5% of the load's. A dropout longer than 100 cycles pushes the tone's start past that window, so the tone stands alone. Lengthening the window by itself would be risky: a genuine header that starts soon after a load could then be swallowed.

I want a second test that only applies after a longer gap, up to longFooterDropoutCycles (200 cycles, about 127 ms, matching what is bridged inside data). It asks that the tone end no later than a footer that began at the load's own footer start would end. That start is load.endSeconds minus load.footerSeconds, and I allow the 5% speed tolerance on the footer length. A real header that starts so soon after a whole load and is already over by then is too short for anything to load after it, so this check can't eat a real header.

I'll move the speed check to the top as an early rejection, and pull out the cycle and footer durations so both branches share them. A negative gap still rejects. The test should run dropouts of 80 and 120 ms, some starting 2 ms into the footer. It should expect two exact loads each time. It should expect a footer near 0.25 s only when the remaining 1s are long enough to be read as a tone at all.